The test helper type that holds the exchange's reply bytes has a name that suggests a general-purpose buffer. What it actually models is the most recent reply, zeroed once and overwritten from the start by each read. Give it a name that says so, so that readers of the control and reset checks understand what its contents mean.

The struct in this test file keeps a fixed array sized by UART_RECV_SIZE, zero-initialised once, plus a lastCount. Its read() takes a span of incoming bytes. The comment above it says each read overwrites the array from its start. So at any point it holds the latest reply, possibly with bytes left over from a longer earlier reply past lastCount. The name ReplyBuffer hides that meaning, and someone reading checkControl or checkReset could assume the bytes pile up. I'm renaming the type to LastReply so the name states what it holds. I'm keeping the existing comment, the fields and read() exactly as they are, because the behaviour is already right and only the naming misleads.

The rename has to reach every use. In this file that means the local `reply` variables in checkControl and checkReset. I still need to search the project for other references to the old name in case another test uses it. No behaviour changes, so the existing checks should pass unchanged. A successful build plus the current test run is enough to confirm it.